The test suites for the read and render commands each keep their own copy of the code that runs a built program through the shell and collects its exit status, standard output and standard error. The copies have already drifted apart: only the render one cleans up its stderr file afterwards. I want one shared way to run a command under test, so both suites behave alike.

The read command's test fixture defines its own Result struct (status, out, err) and a Run method. That method builds a shell line that changes into the test folder, quotes the program path from PITCHGRID_READ_PATH and each argument in single quotes, and sends stderr to a file in the folder. It then reads stdout through popen, takes WEXITSTATUS of pclose, and reads the stderr file back. The render fixture does nearly the same, but it also takes a prefix and a suffix around the program and removes the stderr file at the end. The read version leaves that file behind. I am moving this into a shared command_run.h that provides Result and a RunCommand(dir, program, args, prefix, suffix) helper, with the prefix and suffix probably defaulting to empty.

In this file, the local Result goes away and Run becomes a one-line forward to RunCommand with dir_ and PITCHGRID_READ_PATH. I also switch args to a const reference. I am keeping Run as a method rather than calling the helper directly, so the existing call sites stay unchanged. The render fixture needs the matching change. Once both use the helper, the read tests probably also lose the leftover stderr file, and I still need to check that no read test depends on it. The existing tests on status, out and err should pass unchanged and serve as the check.